In the layer and code tables, a long cell text currently gets clipped at its own cell's edge. That happens even when the cells to its right in the same row are empty, and it can run past the visible edge of the rows. Long remarks and file names should use the empty neighbouring cells in their row. When they still don't fit, they should end in "..." and stop before the panel's right edge, so no text is cut off mid-letter.

Right now DrawGridBox calls TextInside with the cell's own rectangle, so a text is clipped hard at that cell's right side. Empty cells to its right in the same row are never used, and nothing stops drawing at the rows' visible edge. The table fitting elsewhere now lets name and remark columns get narrower than their texts, so these cut-offs will show up more often. I will widen the drawing room, but only for grids marked RunOn. Starting from the next column, I extend the room's right edge over each following cell in the row whose text is empty, and stop at the first one that isn't. DrawGridBox takes a new textRight argument, and I clamp the room to it so text never reaches past the panel. If a RunOn text is still wider than the room minus a small margin, I shorten it with mainwin::FitFileName from LayerList.h, so it ends in "...", instead of letting it be clipped.

Grids without RunOn keep their own cell width but are still clamped by textRight. So every caller needs a look to make sure it passes a sensible bound. A test should check that a remark longer than the panel stays inside the rows without a sideways scroll bar, and that the tables fit at several splitter positions.